Tearing down the Python module from inside a callback is only handled for market data callbacks. If fini is called from another callback, such as login success, the handler is freed while the library's thread is still running inside it. A logout called from a callback that runs inside a blocking call like login waits for that same call and hangs. Fini and logout should work from any callback without crashing or deadlocking.

Today `ModuleBridge::Destroy` checks only `OnDeliveryThread()`. When that is true it parks the bridge in `s_left_behind`, and the next `Ensure` or `Destroy` on another thread deletes it. Callbacks such as `OnLoginDataServiceSuccess` arrive on a thread the library owns, so the check is false. `delete bridge` then runs while `Forward` is still on the stack of that same object. There is also a second hazard in `python_logout` and `python_fini_env`. Both call `InterruptibleCall::WaitForAbandoned`, and logout queues behind any blocking call. A callback running inside `InterruptibleCall::Run` would therefore wait on itself.

I want one marker that covers every forwarded callback. `Forward` will set a `HostCall` guard, which also covers the delivery thread, since the library doesn't mark that one. `Destroy` then treats "on delivery thread or `HostCall::Inside()`" as the deferred case. A single `s_left_behind` slot isn't enough for this. It holds only one bridge, and it relies on a later `Ensure` or `Destroy` happening. Instead I hand the bridge to a `Reaper` job. The job calls `SetNotify(nullptr)` to wait for callbacks still inside, then deletes the bridge. A normal `Destroy` calls `Reaper::Drain()` so any left-over handler is finished. The client should probably go through the reaper first, so its teardown ends before the bridge goes. That ordering, and whether `ClientFactory::Uninstance` already does it, still needs checking.

In the Python entry points, logout inside a host call goes straight to `DestroyClient`, and fini skips `WaitForAbandoned`. Tests should cover two cases. First, fini from a login callback on a foreign thread: exactly one call, `Get()` is null, and a later fini cleans up. Second, logout from a callback inside `InterruptibleCall::Run` returns instead of hanging.